The platform interface has no way for programs to draw pen lines onto the drawing area, read the time of day or today's date, or get random numbers from a seedable source. Interpreted programs that need drawing, clocks or chance cannot run. The Qt backend and the test fake should both support these.

The Platform interface can paint the background and refresh the canvas, but it cannot put anything into the drawing itself. It also has no clock, no calendar and no random source. Program behaviour that needs these therefore has nothing to call. I am adding pure virtuals for a pen line in drawing-area pixels, for seconds since midnight, for seeding and drawing uniform values in [0, 1), and for today's date. The date comes back as a small CalendarDate struct with defaulted equality, so tests can compare dates directly.

I keep randomness behind the interface and do not call it directly in the interpreter. That way the fake can return a queued list of values, falling back to 0.5, and record the seeds it was given, which makes tests deterministic. In Qt, the generator is an mt19937 member, and drawpenline does nothing when there is no jex or canvas. The seed is a double, so the Qt side scales it by 1000 before converting. Every Platform implementation has to gain these overrides. Tests should check that pen lines are recorded in order, that seeds are captured, and that random values are consumed in turn.